The log box is built for a log that only grows at its end. Hours of received hex data now make it hold a great deal of text, and editing anywhere but the tail, such as at the top, in the middle, a large replace or an undo of one, does not scale. The box should also offer the usual right-click menu: Undo, Cut, Copy, Paste, Delete and Select All, enabled to suit the current state and read-only mode. Right-clicking must not move the caret. Wrapping after any edit must match a fresh wrap of the same text.

Today TLogMemo keeps the whole log in one QString, text_, with a vector of wrapped lines, lines_, beside it. toPlainText just shares text_. Appending re-wraps only the last line or two, and that was the whole design. An insert or delete near the top has to shift everything after it. Every line also costs a full entry in lines_. Neither fits a log that runs for hours and that the user can edit anywhere.

I plan to store the text as blocks of whole wrapped lines in a balanced tree. Each node carries a random priority and keeps character, line and block counts for its subtree. Finding a line or an offset then costs a logarithm, and an edit re-wraps one or two blocks. A block is cut at the first hard line start past a target size, or at any line start past twice that. Blocks of pure hex echo keep one byte per "XX " piece plus the positions of their breaks, and are spelt out only when shown.

I rejected a plain vector of lines with cumulative offsets. It would still shift on every edit near the top and would still pay per-line overhead. Because the text is no longer one string, toPlainText becomes linear, and I'll add TextLength.

The risky parts are at block seams. A paragraph can run longer than a block, so a block may end on a soft wrap in mid-paragraph. If an edit shortens the first word of a line, the line before it, possibly in the previous block, must be able to take that word back. Re-wrapping therefore has to start from the preceding line, not from the edited block. A break at the very end of a hex block begins the next block's line, so it is not a line of its own block. Surrogate pairs must stay together, and "\r\n" must become one '\n'. A narrower window makes hex lines wrap internally, so the break-only line form no longer applies. Undo of a replace that spans many blocks must restore the text exactly.

The test that covers all of this is a seeded random edit run. It mixes hex lines, short and overlong words, runs of spaces, CJK text, an emoji, bare breaks, inserts, replaces, big deletes, Backspace/Delete and undo, with a resize partway through. After steps it checks the memo against a plain reference string. It also checks it against a second memo given the same text in one piece, which proves the lines equal a fresh wrap. It also checks that the lines concatenate back to the text without breaks and that no line's ink, measured char by char, passes the viewport width less a small margin. Focused tests cover shortening each line's first word and undoing it, undo of a wide replace, line/offset agreement with a click deep in the scroll range, and editing the top of a long log leaving the rest of its lines untouched.

For the menu I'll add CanUndo, DeleteSelection, SelectAll, CutSelection, CopySelection, PasteClipboard and CreateContextMenu, with the actions given object names so tests can find them. The tests should pin down several things. With an empty memo and clipboard, every entry is disabled. Undo's label starts with 撤销, and Copy shows the native shortcut. Select All is disabled when everything is already selected. Read-only allows Copy only. Delete does not touch the clipboard. Each entry edits like its shortcut. A right click opens the popup without moving the caret, and the caret stays put after the popup closes.